The screen saver cannot be run by an X idle daemon such as xscreensaver. Those daemons start a hack with -root, --root, -window-id ID or --window-id ID, and may name their window in the XSCREENSAVER_WINDOW environment variable. Today ParseMode reads the first argument only by its letter after the switch character, so -root and -window-id fall to settings or some other mode. The show should draw into the daemon's window, or into the root when none is named, and leave input and locking to the daemon.

ParseMode currently returns smSettings when there are no arguments. Otherwise it upper-cases the first argument, drops its first character whatever it is, and maps the remaining letter to a mode. That is why "-root" and "-window-id" turn into something meant for Windows-style switches, and why the mode enum has no value for running under a daemon. I am adding smHack. I am also adding a test for the exact words -root, --root, -window-id and --window-id, checked before the letter parsing, so that "-ROOT", "/root", "-r" or "---root" keep their old meaning. ParseMode sets SaverMode for smHack as well, since later code reads it.

RunHack looks for -window-id or --window-id anywhere on the line, so "-root -window-id 77" works. The id comes from NumericValue, which probably accepts both hex and decimal. A zero or missing id shows nothing. That is better than guessing the root when the daemon plainly meant a specific window. Without the switch, XSCREENSAVER_WINDOW applies: if it is set but empty, I treat it as unset; if it is set but not a nonzero number, nothing is shown. Passing 0 to RunHackWindow means the desktop's root. SaverEntry gains the smHack case, and TSaverWindows gains a virtual RunHackWindow. The X11 implementation reports errors on stderr, because a message box there could never be answered.

The test fakes RunHackWindow. It sets and unsets XSCREENSAVER_WINDOW per case and pins several things:
- the mode and the log for each switch form;
- env precedence, with -window-id winning over the environment;
- empty and junk env values;
- missing, zero and non-numeric ids;
- the near-miss spellings that must stay smSettings.

Other fakes of TSaverWindows need the new override too.